When a test answers the save dialog by accepting its suggested name unchanged, it has to spell out the path itself, so it cannot show what the real dialog returns. When the starting folder's name is not valid text, the real dialog returns a path in the working folder. Tests need to reproduce this, so that a save that mends a file in such a folder is checked against the file itself and not against a stray copy.

Right now the fake `SaveFile` records the request, runs the optional hook and returns the next queued path. A test that wants "the user just pressed Save" has to build that path itself, usually folder plus name. That hides how the real dialog behaves. It starts in the folder it is given, but when that folder is not there it starts in the working folder. A folder named by non-UTF-8 bytes turns into display text that names no existing directory, so the suggestion comes back as working-folder/name. Save code that compares the answer with the session's display path would then not recognise it and would write in the wrong place.

I'll add a sentinel answer that tests can queue. The fake then returns the name joined to the folder when that folder is a directory, or to `QDir::currentPath()` otherwise. An empty folder also falls back to the working folder. A sentinel keeps every existing queued-path test as it is. The repair test should set a temporary working folder, use a folder named "d\xff", take the offer, and check three things: the original file is mended, the working folder stays empty, and the relaunch targets that file. How the save code itself treats this answer still needs a look.